In the gas sheet, clicking into an entry box runs a hand-written chain of checks. An integer says how far down an unnamed list of steps to go, and a long if/else over every box decides what happens next. The liquid and steam sheets each carry their own copy of the same pattern, so the three drift apart and are easy to break when a step is added or reordered. The gas sheet should follow the same click behaviour as the other sheets, with only its real particularities kept. Leftover writes to program state that no longer drive anything should also go.

Today `clic_champ` in the gas sheet resets the section and, except for the rupture-disc box, hides OK. It then branches per box and calls `etapes(n)`. That function builds eleven lambdas, from cp/cv through masse molaire, temperature, design temperature, flow, set pressure and its conversion, overpressure, back pressure and bellows to Z, and hands them to `derouler` with a cut-off index. The index is only meaningful against the array order: `etapes(7)` for the overpressure box or `etapes(10)` for Z silently shifts meaning if a step moves. The liquid and steam sheets hold their own versions of the same thing.

The base `FeuilleEntree` can run the click chain itself, keyed by a rank per box and a named `Controle` per check. So the sheet only has to answer four questions. What to do before the checks (`avant_clic`): for the back-pressure box call `oublier_contrepression` so its check rereads the box, and for Z set `clic_saisie`. Whether the click hides OK (`clic_cache_ok`): false only for the disc, as before. What to do after (`apres_clic`): hide the gas list for cp/cv, run `calcul_densegaz` for density, clear the overpressure box, hide the ISO box and show the coefficient combo for the set pressure, and set `indicateur_modif` to 2 for the disc when `compteur_passage` is 0. Which checks differ from the base (`controler_clic`): cp/cv, molar mass, flow, back pressure through `controle_atm`, and Z through `controle_z`. Everything else falls back to `FeuilleEntree::controler_clic`. I prefer this to keeping `etapes` with named index constants, because that would still leave three parallel click switches to keep in step.

The name box was a special case. It only hid `Listegaz` and returned early, skipping the section reset and `cacher_ok`. I move that onto the chain entry as a `.clic` action, using designated initialisers so the entry stays readable. I still need to check that the base's handling of a `.clic` entry also skips the section reset and OK hiding. Otherwise the name box changes behaviour.

There are a few edge cases. The old flow step was guarded by `saisie_debit_visible()`. My `Controle::Debit` case checks unconditionally, so I must confirm the base only invokes it when the flow box is visible. The old temperature click ran only the cp/cv step and then checked molar mass separately. Folding that check into the chain should change nothing visible. The old set-pressure click moved focus before running its steps. I need to see where the base places focus, so that a refusal still lands on the right box.

Alongside this, `controler` goes away in the base. It only cleared `code_retour` before `montrer`. Every call in this sheet becomes `montrer`, and the explicit `code_retour = "0"` writes in the cp/cv exit and `controle_soufflet` go too. The `texte_liste` writes in `list_gaz` and `choix_coefficient_c` also go. I believe nothing reads these anymore, but I will grep for remaining readers before dropping the fields from `etat_programme`. `lier_saisies` loses its bool. The gas sheet passed false where the others passed true, so I must check that the base now derives that difference itself.

For tests, I want to pin down the following. Clicking each box runs the checks up to its rank and stops at the first refusal. Clicking the disc leaves OK visible, and marks the modification indicator only on the first pass. Clicking the back-pressure box rereads it. Clicking the set pressure clears the overpressure box. Clicking the name box does nothing but hide the list.